When the login demo has no usable display it falls back to text prompts, and these prompts cause three problems. They ask in a different order from the login dialog. They ignore the PGHOST, PGPORT, PGUSER and PGDATABASE variables, so every value has to be typed again. Ctrl-C has no clear outcome that anyone has confirmed.

The prompts should ask host, port, database, user and password, in that order. Each should show the value taken from the environment, and an empty answer should accept it. Ctrl-C at a prompt should cancel the login: the demo prints "login cancelled", exits with status 1 and builds no connection string.

Today the demo test starts the demo in a child process with no controlling terminal, writes every answer to its standard input at once, closes that input and reads the output until end of file. The answers are host, an empty database, user, password and finally port 1, which is the old prompt order. There is no way to interrupt the child in the middle of a prompt, and there is no timeout. A prompt that blocks forever, or a demo that never exits, would hang the whole test run.

The library now gets a pre-filled record built from the libpq variables, and its text prompts ask in the dialog's order. An empty answer takes the value shown in brackets. A user cancel, whether from the dialog or from Ctrl-C, becomes its own cancellation error, and the request ends there instead of dropping to the text prompts. The demo test has to follow this. The shared answer string becomes host, port 1, empty database, user and password. The child also has to start from a known environment, because a developer's own PGHOST or PGUSER would otherwise change the prompts and the connection string. For that I'm moving the demo launch into a run_demo helper. It sets the unusable DISPLAY, unsets the four PG variables and then sets only the ones a case passes in. The existing masking test then calls this helper with an empty map.

To test Ctrl-C I'm giving in_child an optional interrupt_at text. When it is set, no answers are written and standard input stays open, so the child really blocks at a prompt. The loop watches the output, and once that text appears it sends SIGINT to the child. There is no terminal, so there is no line discipline that would turn a typed control character into a signal. Sending the signal directly is what Ctrl-C amounts to. The write end of stdin is closed only after the loop, so the child never sees end of input first, which would be a different error path.

Each read now waits in a poll with a 20000 ms limit. If nothing arrives in that time, the test records a failure with the output so far, kills the child with SIGKILL and moves on. This protects against two things. One is a demo that never prints the trigger text, for example because the prompt sits unflushed in a stdout buffer while the child waits for input. The other is a child that ignores SIGINT. Without this guard the interrupt test could hang forever; with it, those bugs show up as readable failures.

The new test runs twice with PGHOST=127.0.0.1, PGPORT=1, PGUSER=envuser and PGDATABASE=envdb. In the first run the answers are four empty lines and then the password. I want to confirm that each prompt shows its bracketed default: "host [127.0.0.1]: ", "port [1]: ", "database [envdb]: ", "user name [envuser]: ", and that the password prompt names envuser. The printed connection string must carry those values with the password masked. The status must be 1, because nothing listens on port 1.

In the second run SIGINT arrives as soon as the host prompt appears. The test then expects status 1, the text "login cancelled" followed by a newline, and no connection string anywhere in the output. That confirms cancelling stops the login before any connection is attempted. The existing masking test still checks for an unbracketed "user name: " prompt, which should hold because the environment is now cleared.